ID3v2 tags whose text frames use encoding 0 but really hold a legacy East Asian code page come out garbled when the tag code page is set to "auto". Each field is guessed on its own. A short title or album such as "叶惠美" in GBK is too few bytes to tell apart from Big5 or Shift-JIS, so one field can decode in the wrong code page while the fields next to it decode correctly. All 8-bit frames of one tag should be decoded with a single guess drawn from the whole tag's text. This should hold for versions 2.2, 2.3 and 2.4, and for both GBK and Big5 tags.

Today `DecodeFrames` turns each frame into text separately. Title, artist, album, year, genre, composer and the other text frames each go through `DecodeText`. The comment and the WXXX link go through `ExtractText`, which skips the language and the description and then calls `meta::id3::TextToAnsi`. So every encoding-0 value reaches the legacy code page detection alone. A two- or three-character Chinese title gives it only a handful of bytes, and GBK and Big5 both accept many of the same byte pairs. The guess can land on the wrong one, and it can differ from field to field within the same tag.

The fix is to decide the code page once per tag. The frames module is gaining `TextsToAnsi`, which takes a vector of `TText` (an encoding byte and a view of the bytes). It gathers every 8-bit value from all the texts and decodes them in one `LegacyTagToAnsi` call, so the guess sees the whole tag. Unicode values still go through their own path. I could have concatenated the fields into one string and decoded that. I could also have threaded a code page hint through `DecodeText`. Both would mean splitting the result back apart or guessing twice. Handing over the list of stored texts keeps the splitting into values, the trimming and the "; " joining exactly as `TextToAnsi` does them. `TextToAnsi` itself becomes a one-element call, so callers that decode a single field behave as before.

In this file that means changing the extractors so they return the stored text rather than decoded text. `WholeText` gives a frame's first byte as the encoding and the rest as the bytes. `TextAfterDescription` replaces `ExtractText` and returns the part after the language and description. It keeps encoding 0 for WXXX, because the URL is ISO-8859-1 whatever the description's encoding. `DecodeFrames` then builds one `stored` vector indexed by the frame slots, makes one `TextsToAnsi` call, and picks its fields from the results. The views point into `f`, which outlives the call, so nothing needs copying. `ExtractTrack` becomes `TrackOf`, which takes the already decoded string.

The fallbacks have to keep their meaning. Title, Artist and Album use their second frame only when the first decodes empty. Year walks `fYear2` to `fYear5` until something is non-empty and keeps at most the first four characters through `plat::SafePrefixLen`. Genre still has everything up to the last ')' stripped after decoding. One consequence is that the link's bytes now join the shared guess. They are probably plain ASCII and should not tip it. Empty frames yield an empty `TText` and contribute nothing.

`CommentHasDescription` still decodes the description alone with `TextToAnsi`. That only checks for emptiness, so a per-field guess is fine there. I should still check the other readers that call `DecodeText` or `TextToAnsi` per field, since they might want the same treatment later.

The test should set the tag code page to "auto" and build tags with TIT2, TPE1, TALB and COMM, or the 2.2 forms TT2, TP1, TAL and COM. It should cover versions 2, 3 and 4. One case is fully GBK, including a short album like "叶惠美" that fails on its own; another is fully Big5 with an empty comment. Title, artist, album and comment should each come out as the expected UTF-8. That pins down both that the guess is shared and that the comment, whose text sits after a language and description, takes part in it. The existing UTF-16 test, which expects ISO-8859-1 frames byte for byte, has to keep passing.